Two in-process eigen-solve test files each build their own copy of the same square-example input: three pairs, two selected (pairs 1 and 3), estimator 4, one uniform refinement, nblock 2. The copies have already drifted apart. One sets maxpass and nsweep0 and the other leaves them at their defaults. As a result, a tweak to the reference run has to be made twice and can silently differ. I want a single shared definition of this run that both files use, so the tests agree on what "the square solve" means.

At present this file has a local `square_params()` in an anonymous namespace. It sets nstop and nmax to 3000, maxlev 20, nev 3, nsel 2, isel {1, 3}, iest 4, nunif 1 and nblock 2. The other solve test file has `solve_params()` with the same fields plus maxpass 4 and nsweep0 2. Both exist only because there was nowhere shared to put them. I'll give the common header, the one that already defines `InputParams`, an inline `square_solve_params()`, and delete both local helpers. I prefer that to copying one helper's fields into the other, which would leave the duplication in place.

The shared version has to be the fuller one, since the other file's tests such as the sweep bookkeeping cases depend on nsweep0 2. That means `ImpossibleRitzValue.DependentBlockStopsTheRun` and both blocks of `FailedDenseSolve.StandardErrorExplainsTheCode` now run with those two values instead of the defaults. I need to check that these tests still reach the same state after `run.start()` and `run.pass()`. The zeroed evec column 2 case and the non-number stiffness case should still trip the dense solve. The dependent-block case should still find a multiple in the projected problem formed the way rrinit forms it. If the defaults probably already match, nothing moves. Otherwise the expectations need a look.

The tests themselves stay as they are: the same call sites, example file and expected stderr text. The only difference is where the parameters come from. Running both suites afterwards should confirm that the shared run serves both.